When a merge or delete takes out the last child of a node and the parent's .vmx cannot get its plain name back, the user now sees a generic "write failed" error. It comes before the operation has even finished, and it does not say which file is affected. The user is left thinking the operation failed, when the node is in fact gone. Instead, once everything else is done, a box should say the merge or delete succeeded and name the parent's .vmx that still ends in "_VEK", so the user can rename it.

Today FinishTakingOut tries RenameVmxBack and clears oldVmx if the rename fails. It then calls ShowNodeError with TEXT_WRITE_FAILED right away, before SaveData, before the old files are removed and the folders synced, and before record.Remove. So the box appears in the middle of the operation. It reads like a failure of the whole operation, and it carries no path. That is misleading, because the node is already taken out. The only thing left over is the parent's .vmx, which keeps its "_VEK" name in the tree and on the disk.

I'll move the message to the very end of FinishTakingOut, after record.Remove. It will be a ShowMessage with TEXT_CAPTION_ERROR and MESSAGE_ERROR, and its argument will be NodeVmxPath(*renameBack). That gives two new texts, TEXT_MERGED_VMX_KEPT_VEK (146) and TEXT_DELETED_VMX_KEPT_VEK (147), picked by whether marker.operation is COMMIT_OPERATION_MERGE. One generic text can't say whether the node was merged or deleted. I also considered reusing a shared error helper, but an argument-taking message names the file the user has to rename. Then the message file needs both texts, the list of texts that take an argument needs 146 and 147, and the expected count goes from 146 to 148. The header comment on FinishTakingOut should also mention this.

The test for the failing rename back should pin down the order and the content. The texts should be exactly the ask box followed by the kept-"_VEK" text for that case. The second shown box's argument should be the parent's .vmx path. And at the moment that box appears, the child's .vmx is already gone and the tree data file holds no records. A check in onMessage captures that. If SaveData fails, the function returns early and no box appears, which seems right, since the next look finishes the job.